The catalogue download holds every page in memory until all of them have arrived and been checked, and only then writes. For a large catalogue this means memory grows with the number of products. We want each page written as it arrives while memory stays flat. A download that fails part way, even on its very last page, must still leave the previous catalogue exactly as it was. The grid's product search must keep finding exactly what the LIKE rule finds, in the same order: after a download, after a failed one, and after later edits.

Today downloadCatalogue reads and checks every page before it writes anything, then replaces Products, DiscountMatrix and the first-page tables in one transaction. That gives all-or-nothing behaviour cheaply. The cost is that every product sits in memory at once, and the maxReservedProducts cap of 250000 shows how large that can get. I want the pages checked and written as they arrive into a staged catalogue beside the live one, with the swap done in one transaction only once every page is in. Simply writing straight into Products page by page would be simpler, but a failure at page 29 would then leave a half catalogue behind. That is exactly what the header promises will not happen, so I am not doing that.

The grid's search now goes through a search index instead of scanning with LIKE, so the swap has to leave that index in step with Products. The same holds on the failure path, where the staged rows are thrown away and the live index must be untouched, and for ordinary edits made afterwards. For the same reason, DatabaseManager::clearAllData should empty Products through ProductsRepository::deleteAll instead of the generic delete, so the index empties with it. ProductTilePager probably deserves its own header now that it is more than a helper of the repository, and the download no longer needs ProductsRepository or DiscountMatrixRepository directly.

The edge case that matters most is a failure on the last page, when nearly everything has already been staged. With 3000 products and pages of 100 there are 30 product pages. A fault on listitemsbylimit after 29 successful replies hits the final one. Progress should then have recorded 30 texts, the 0 % one plus one per arrived page. A rough sign of the index going stale is an UPDATE or DELETE through raw SQL, which bypasses the repository.

The test should start a simulator with 3000 products, download, and check the count. It should check that a spread of searches finds the same codes, in the same order, through ProductTilePager::filtered as through findWithFilters. The searches include short ones, a multi-word one, one with no match and one with a wildcard. It then snapshots both tables, injects the last-page failure, and expects DownloadError, the 30 progress texts, identical snapshots and the same search agreement. Finally it renames one row and deletes a few Latte rows with raw SQL, then checks agreement again.